The mission sweep that runs with an imported template mission only opens the template dialog and closes it at once. None of the dialog's commands that reassign aircraft are ever used: Swap, Replace, and Reverse Team Assignments. That includes the plane-picker window the Replace command opens. A template whose aircraft have been reassigned can still write missions the simulator refuses, and nothing would catch it. The sweep should reassign the template's aircraft through each of these commands before it writes every option. It should also confirm that the expected dialogs opened and that no message boxes appeared.

Right now the template sweep answers the open-file dialog with the crimea_airfield fixture and registers a handler for "fmTemplateList" that only hides the form. Then it clicks mnuImpTmplate, checks that the current map is Crimea, and goes through every option for optUnion and optIndividual. The template is used exactly as it was imported. Any bug in how reassigned aircraft end up in the written mission lines is therefore outside the sweep's reach.

I want the fmTemplateList handler to act like a user. It selects the first Allied entry and the second Axis entry, then clicks imgSwap, imgReplaceAxis and imgReverse, and then hides the form. imgReplaceAxis opens fmAllPlanes as a nested modal, so that form needs its own handler. That handler picks the last entry in lstAllPlanes, using listCount() - 1 so it doesn't depend on how many planes are listed, and clicks imgApply. Both handlers have to cast the ui::Form to the concrete type to reach these controls, so I include the headers for both tools. I keep a ui::ScriptedPlatform reference because it is now used several times.

Clicks can fail without any sign. For example, a button may be disabled or an index may be out of range, and an error message box could open while the sweep still passes. So before the map check I assert that platform.messages() is empty and that modalForms() equals {"fmTemplateList", "fmAllPlanes"} in that order. This shows the nested dialog really opened from inside the template list. The Axis index of 1 assumes the fixture has at least two Axis aircraft. If the message assertion fails, I should check that first.

fmAllPlanes and fmKestrix are also being added to the caption-fit and window-open/close coverage in other tests. fmAllPlanes unloads on a window-manager close and fmKestrix refuses to close that way. None of that changes this sweep.